The enrolment engine drives its dialogs through the output queue by sending a control a single string. That string is either a command word such as "Show" or "Click", a command with its argument glued on ("caption" plus the caption), or plain text for a label. A message or type label can carry text that came from the panel or from a lookup. If that text happens to read like a command, it is run as one instead of being displayed.

Updates need to say what they do separately from the value they carry. Then no displayed text can turn into an action.

There is a second, related problem. When the user presses "Стоп" during a device or relay search, the search ends but its dialog stays open. It should close along with the search.

Today the engine funnels every dialog update through TOutArray::PostControl(control, string). In show, the message goes to lbMessage as a bare string, and the button caption is sent as "caption" followed by the caption. In reveal, the dialog gets the string "Show". In relaySearch, lbType is blanked with an empty string. In deletion, a dead line makes the engine "Click" the disconnect button. The receiver must guess from the text whether it is a command or a value. The message text comes from the search or failure wording, and the caption comes from the caller. Whatever ends up there, a label whose text matches a command word does the wrong thing.

The queue side is moving to a UiCommand enum, with the value carried in separate fields: text, number and row. TOutArray also gains typed helpers: PostText, PostCaption, PostShow and PostClick, plus a general PostCommand. PostControl goes away, so every call site here has to change. I map each call to the helper that states its intent. The message and the lbType clearing become PostText, the caption becomes PostCaption, reveal becomes PostShow, and the disconnect becomes PostClick. I could call PostCommand with an explicit UiCommand everywhere. The named helpers read better, though, and match the header's intent. For the one case with no helper, hiding, I use PostCommand with UiCommand::Hide.

For the "Стоп" behaviour, both search and relaySearch finish by restoring state and updating the dialog, but nothing closes it. I add a small closeIfStopped(job). It posts Hide on the dialog when the job has one and m_dev->CancelRequested is set. I call it at the end of search, after toWorkingMode, and at the end of relaySearch, after the final show. The early failure return in relaySearch deliberately leaves the dialog showing the failure with the OK caption. A null dialog has to be tolerated, as the other helpers already do. The header for closeIfStopped needs a declaration, and any other PostControl callers elsewhere in the project still need a look.

Tests should pin down the value/command split. A label posted a text that spells a command word, such as "Show" or "Click", must just display it. A caption must arrive verbatim, without a "caption" prefix. For the engine, a cancelled search should end with its dialog hidden, and an uncancelled one should leave the dialog visible.